The camera section's keys are matched by a chain of string comparisons, and control keys are handled by bare numeric case labels. Camera and control key handling should follow the same lookup-table approach as the other sections, with named codes, so the dispatch is uniform and readable.

Right now camera_key walks an if/else chain of strcmp calls: CFG_MODE, TYPE, BIT_WIDTH, I2C_MODE, I2C_ADDR, TRANS_LVL, SIZE, FORMAT. Control keys already go through lookup_code with control_key_codes, but the switch uses the literals 1, 2, 3 and onward, so the meaning of each case depends on the order of the table. I want named enumerators in the header, control_key and camera_key, each starting at 1. I also want a camera_key_codes table declared next to the others so camera_key can switch on lookup_code the way control_event does. Keeping a plain enum with a uint32_t base lets the case labels compare directly against lookup_code's result without casts.

The table definition still needs a look. Its codes must match the enumerator order exactly, and the names must be spelled the same as the strcmp strings, or the behaviour changes quietly. An unknown key has to fall to default and do nothing, just as the old chain did. The SIZE and FORMAT branches share their parsing, so I factor it into read_list. Tests should cover every camera key, an unknown key being ignored, and SIZE and FORMAT with their value counts.